Our Qt test suites write every data-driven test table the long way: one addColumn call per column, then a newRow chain per case, with each value wrapped to its exact column type. The column names and types sit far from the rows, so a reader has to match them up by hand. The wrapping noise buries the actual cases. A wrong column type or a missing value only surfaces at run time. We want these tables written compactly, with columns named once and each row as a name plus its values, across the suites. Every case and its name should stay the same.

Right now each _data slot in the property-list test spells out its table imperatively. plistlibFilesComeBackEqual_data declares a QString "format" column and adds "binary" and "xml" rows. badValuesAreNotWritten_data declares a QVariant "value" column and pushes three QVariants. boundsHoldAtTheirEdges_data declares "bytes" as QByteArray and "read" as bool, then streams eight rows built by the binaryValues, xmlValues, binaryNested and xmlNested helpers. Nothing ties a row's arity or types to the columns at compile time. The streaming form also forces explicit wrappers like QStringLiteral and QVariant(...) so that QTest's operator<< sees the exact type.

The same pattern repeats across the reachability, headless and HTTP suites. So I want one shared, typed helper in a test-support header that every suite includes. I'll call it rows, templated on the column types. It takes the column names and a braced list of rows. Each row is a name followed by one value per column, converted to the declared type. Because each row is built as a typed aggregate, a missing value or a wrong type fails to compile. Plain literals like "secret" or 0xfff8 also convert into QString or quint32 without wrappers. I prefer this to a macro or a per-file lambda, because the typed parameter list gives that conversion and checking for free and is one definition shared by all suites.

There are edge cases in conversion. QVariant cells have to accept a QVariantMap, a QVariantList and an empty QVariant() directly, so the row cell must be the column type itself and not a deduced one. The lone-surrogate and control-character strings still go through QString(QChar(0xD800)) and QStringLiteral("a\x01"), so their content is unchanged. Elsewhere, std::optional<QString> columns need both plain strings and std::nullopt, so "none" becomes a std::nullopt_t. An empty QByteArray written as {} must still value-initialise. The eight bounds rows still build large byte arrays eagerly inside the initialiser list. That costs the same as before, since the rows were constructed eagerly then too.

In this file, besides including the support header, each of the three _data bodies gets rewritten. The row names must stay character-for-character identical, such as "binary: 2^20 + 1 values" and "lone surrogate", because they name failures, select cases on the command line and are what QTest's -datatags lists. The column names must also match the QFETCH calls in the test bodies. The comment about bounds being promised rather than read from the header stays, as do the values and depth constants. Each project that adds a test using the header probably needs its include path to reach tests/support, which still needs a look in the build files.

For verification, the same set of data tags should be listed as before, and every row should run with the same expectations. The helper itself deserves a small test of its own. It should pin down that column order and names match what QFETCH expects, and that each row's name becomes the tag.